The private section of the WindowsExport class is hard to read and grants more access than it needs. It befriends PartEncoder, which probably no longer needs to reach its internals. The feeding bookkeeping methods also sit among the data members instead of with the other private methods. The class should expose only what is used and be laid out clearly.

Right now WindowsExport declares both PartEncoder and VideoFrames as friends. It declares encoderFeeding and encoderFed, with their comment about part encoders sharing the machine, between the atomics such as aborting_ and the mutex_ block that guards feeding_. Those two methods belong with the other private operations like finishEncoder and terminateLive. Leaving them among the fields makes the member layout misleading. The friendship with PartEncoder gives another class access to every private member, and that access is probably no longer used.

I will drop the PartEncoder friendship and keep VideoFrames as a friend. I will move the two declarations and their comment up next to finishEncoder, without changing their signatures. Before dropping the friend, I need to check that nothing in PartEncoder still calls encoderFeeding, encoderFed, or reads any private state. If it still does, that code has to go through a public path instead. Whether that is needed depends on the other files in this change. The behaviour should stay the same, so the existing export tests, including multi-part exports with concurrentParts_ set, should still build and pass unchanged.